When several batch calls run at once, or one batch already uses every processor, the calling thread still spins while it waits for its workers and while it joins them. That spinning takes a processor from workers that still have text to tokenize, so busy machines run batches slower. The caller should busy-wait only while the running batches together fit the processors, and sleep otherwise.

Right now run_batch makes the caller one of the workers. Once the caller's own share is done, it calls stop.wait(started), which first tries spin_wait. It then calls pool.join(), and join_soon polls each thread for up to 50 microseconds before it falls back to pthread_join. That is cheap when processors are idle. When the threads of all running batches outnumber the processors, though, the spinning caller competes with real workers, its own or another batch's. So I want a process-wide count of batch threads, callers included. Each batch adds its t while it runs and removes it afterward, and the caller polls only if the new total is at most available_parallelism(). An RAII object does the accounting so the count stays right even when the batch throws Interrupted or a worker fails. BatchStop::wait and join_soon each take a may_poll flag. When it is false they sleep right away.

A fork matters here. The child has none of the counted threads, so the existing after_fork_child handler must reset the counter to zero. Otherwise a stale count would stop the child from ever polling. The test should check three things: a batch of exactly cpus threads may poll, a second batch that pushes the total past cpus may not, and the count goes back to zero both in a forked child and after the scopes end.